When a command-line flag or option appears twice, the argument parser quietly accepts it. A repeated option keeps only the later value, which hides a likely mistake. Repeating any flag or option should be rejected as a usage error, since which value was meant cannot be known.

In the TArguments constructor, a flag goes into the flags_ set with insert, so a second copy is simply absorbed. An option is stored with values_[arg] = args[++i], so a second occurrence overwrites the first and the user's earlier value disappears. The "missing value" and "unknown option" cases already throw EUsage. A duplicate should throw EUsage in the same way, with a message naming the option. I'll use the .second result of insert for flags and of emplace for options instead of first checking count. That keeps each case to one line, and emplace never overwrites. The message builder goes in an anonymous namespace so both call sites share it.

The emplace also consumes the value (i is incremented) before it throws, which is fine because the whole parse is abandoned. Arguments after "--" remain positional and are never checked for repeats. The header comment on the constructor needs to list the new error. Tests should cover a repeated flag, a repeated option with two different values, a single use still working, and a repeated word after "--" passing through.